The demo mode should also scroll the content automatically, and that needs the same "which window is in front" lookup the capture code already uses. Today that lookup is private to the capture file, so the selection rule would have to be copied. It should be defined once and shared.

Right now QuickWindowCapture.cpp has a file-local keyWindow() in an anonymous namespace. It walks QGuiApplication::topLevelWindows(), skips anything that is not a QQuickWindow, returns the first active one, and otherwise falls back to the first QQuickWindow it saw. saveKeyWindowToDocuments uses it and returns Outcome::noWindow when it gets null. The demo auto-scroll I'm adding in ContentViewModel's -demo branch probably needs to find the same window. Copying the loop would let the two selection rules drift apart, so I'm moving the function out to a shared KeyWindow header and source as keyQuickWindow().

Here the capture file then only includes KeyWindow.h, drops its QGuiApplication include and calls keyQuickWindow(). The body has to stay the same, including the null result when no Quick window exists, so the noWindow path still works. The new KeyWindow files have to be added to the build. A test should pin down three cases: the active window is preferred over an earlier inactive one, the first window is the fallback when none is active, and null comes back when there are no Quick windows.